Collecting upload files from a folder that keeps changing, as the watch does, fails the whole selection whenever an entry disappears between the folder being listed and the entry being looked at. A caller watching a live folder should be able to have such vanished entries quietly left out. A named root that is missing must still be an error, and pushes must keep today's strict behaviour.

Today collect_upload_files walks folders depth first, and any failure ends the selection. That includes ENOENT or ENOTDIR from fstatat on a listed entry, from opening a sub-folder in list_folder, or from push_selected_file resolving a path. For the watch these are races, not errors: a file gets removed after readdir, or a folder on the path gets replaced by a file. I will add an options struct that defaults to off, so that push callers and existing call sites stay unchanged. Only ENOENT and ENOTDIR count as "vanished". Other errnos, invalid Unicode and the path-length limit still fail. Roots are marked on Pending, so a missing root still errors.

Tests need to cover two things. First, repeated collections under a churning thread (files, nested folders, a folder flipping into a file) always succeed and contain the stable files. Second, a missing root, a non-UTF-8 name and an empty result ("no files selected") still fail when the option is on.